The display manager tests leave the X server in a different state than the harness set up. Teardown only puts DUMMY1 and DUMMY2 back to 1280x720 and 1600x900. Outputs that a test moved, repositioned or switched off stay that way and leak into later tests. Teardown should restore every harness output's mode and position, as the harness defined them.

Teardown now deletes the EDID property from a hard-coded list of DUMMY0 to DUMMY2. It then calls restoreMode for two outputs with hard-coded sizes. restoreMode builds a DisplayManager, takes a full snapshot, and sets a matching mode only if it finds one. That setup duplicates knowledge the harness already has. Outputs left disabled, or at another position, are never put back, and the list drifts if the harness ever changes its outputs. I'd rather drive teardown from the harness's own description, testing::kHarnessOutputs. I'd look each output up with plainOutput, which is probably a lookup that doesn't assert, so a missing output is just skipped. Then I'd call a shared restoreWorld helper that puts back both modes and placement.

restoreWorld and kHarnessOutputs probably live in the shared test harness. I need to check that restoreWorld re-enables outputs a test disabled, and that it runs after the EDID deletion and sync, since a changed EDID can change the mode list. A good check is a test that moves or disables an output, followed by one that asserts the harness layout is intact.